Menu commands in dialog windows with a menu bar do not work reliably. The program's command ids go up to 57665, but the toolkit only accepts menu ids below 32768, so high-numbered commands can be lost or misrouted when chosen, and their enabled state may be wrong when a menu opens. Pressing Escape while a menu is open also cancels the whole dialog instead of just closing the menu. Every menu command should reach the dialog with its own id and be enabled correctly. Escape on an open menu should only close that menu. Tests need to drive and capture menus.

Right now `CreateMenuBar` appends each menu item under the program's own command id, `item.m_nId`. The `wxEVT_MENU` handler passes `event.GetId()` straight to `m_dlg.UserCommand`. `OnMenuOpen` walks every item of every menu in the bar and enables each non-separator through `IsCommandEnabled(pItem->GetId())`. All three rely on the toolkit id being the command id. That breaks because the toolkit takes menu ids below 32768 only, while the program's commands go up to 57665. `OnCharHook` also treats every Escape as `UserCancel`, with no regard to whether a menu is open.

I could try to squeeze command ids into range with an offset or a mask, but the command range is wider than the toolkit's, so no simple arithmetic fits. Instead I give each item an id of the toolkit's own, counting up from `wxID_HIGHEST + 1` so none collides with stock ids. I keep a map from that id to the command. Separators take no id. The `wxEVT_MENU` handler looks the id up and ignores any id it does not know, so stray stock events no longer turn into bogus commands. `OnMenuOpen` then walks the map instead of the widgets, uses `FindItem` on the bar, and asks `IsCommandEnabled` with the real command. The `MF_GRAYED` flag is still applied when the item is created.

For Escape I count open menus. `OnMenuOpen` increments the count, and a `wxEVT_MENU_CLOSE` handler decrements it, clamped at zero with `std::max` in case a close arrives without a matching open. Both handlers call `Skip` so the toolkit's own handling goes on. While the count is above zero, `OnCharHook` skips the event and returns, so the menu closes and the dialog stays. Nested submenus probably raise their own open and close events, and a counter copes with that better than a flag would.

Tests need to pick a menu item by command and to check whether a menu is up. So I expose `GetMenuItemId(nCommand)`, which returns `wxID_NONE` when no item matches, and `IsMenuOpen`. The reverse lookup is a linear scan of the map, which is fine for menu-sized data. If one command sits in two places, it returns the lowest toolkit id. The header gains the map and the counter. The screenshot helper probably also needs a frame with a menu bar captured from the screen, since the frame's own drawing starts below its bar.

A test should choose an item whose command is above 32767 and check that `UserCommand` receives exactly that command. It should open a menu and check that a command reported disabled shows as disabled. It should press Escape with a menu open and confirm the dialog is not cancelled, then press it again once the menu has closed and confirm it is. Finally it should check that `GetMenuItemId` gives `wxID_NONE` for a command with no item.